The simulated host's failure switch still lets callers name an interface operation by a string literal. It looks that name up by the literal's address and keeps a cache for it. Every interface operation now has a fixed number in the shared operation list, so callers can pass that number directly. The by-name path should go away, so that there is one way to count a call and decide whether it fails.

FailureSwitch numbers each operation by its place in the list given at construction, and Fails(int) bumps a count and checks the arming. A second overload, Fails(const char*), finds the name through byAddress_, a map keyed by the literal's pointer, and fills that map on first use by doing Id(name). Unknown names map to -1 and are neither counted nor failed. The workspace and PCB sides are moving to THostOperation with ModuleOperationId, which already supply the number. That leaves the overload and its cache with no caller. The overload also quietly relied on literals having stable addresses, and it let a misspelt operation go uncounted without any notice.

I am deleting the overload and byAddress_, and rewriting the header comment so it says callers pass the number: an interface operation's place in its module's part of host/HostOperations.inc, and an entry point's place after those. Calls(string_view) and Arm still take names, because the command line and the exported functions deal in text. I still need to grep for any leftover Fails("...") call, since it would stop compiling. Tests should check that counts by name still match after calls made by number, and that an armed operation fails on the expected call.